Program hands its whole self to the help window and the quick-info popup, and it also carries their unload steps, while opening helpers like showSearch sit with playlist operations. Each window should get only what it needs, and opening and closing should live apart from Program.

Right now Program::helpWindow() and Program::popup() both call getOrCreate(*this), so each window reaches back into Program for whatever it wants. Program also exposes unloadHelp(), which only unloads, and unloadPopup(), which first calls stopTimers() on a loaded popup. That order matters: a tick still due on the old popup would otherwise act on its successor. Separately, showSearch and showTrackInfo live in the playlist-operations unit, although they only show, raise and activate a window. showTrackInfo also fills pathEdit with selectedPath.

I will build the help window from desktop() and helpFile_. The popup will get desktop(), settings_ and a lambda that returns mainWindow().playTime(). Only on first creation will playTimeChanged connect to the popup's clockTimer wake, so popup() returns an already loaded popup early and a second call cannot connect twice. I will drop unloadHelp, unloadPopup, showSearch and showTrackInfo from their current places and move this opening and closing into a separate openers unit. Callers such as MainWindowWiring and the tests will include that unit. The stopTimers-before-unload guard must go with it. A test should pin down that a popup reloaded after unloading gets no stale tick, that the clock connects once, and that track info still shows the selected path.